Three everyday annoyances need fixing. The help pages open in whatever program the desktop uses for local HTML, which may be missing or unsuitable; F1 and the help commands should show the pages in a window of the program itself, at the requested section. After a monitor is unplugged or the screen layout changes, the main window or tool palette can reappear where no screen shows it, and can't be grabbed; it should come back to its default place. File dialogs first start in the program's install folder, and a remembered folder that no longer exists sends them somewhere arbitrary; the user's home folder should be used instead.

Right now the constructor moves the main window and palette straight to the stored windowX/windowY and toolX/toolY. AppSettings::Read only bounds a position from above, so a large negative value, or one that was fine on a display layout that no longer exists, is applied unchanged. The settings comment even says so. I'd rather keep Read as a plain bounded reader and leave the question of whether a spot is on a screen to the window, which knows its own size and can ask QGuiApplication. I'll adjust the comment in the header to say that explicitly.

For the screen check I want "can the user grab it", not "is some pixel visible". So I take a 20-pixel strip along the top edge at the stored point and width of the window, intersect it with each screen's availableGeometry, and accept the stored point only if some screen shows at least 10 pixels of height and 40 pixels of width, or the whole width if the window is narrower than 40. Otherwise I fall back to a default-constructed AppSettings' position, so the defaults live in one place. The same helper serves the palette with its own size. Using availableGeometry also keeps a title bar from hiding under a taskbar. Since this runs after adjustSize and setFixedSize, size() is final.

For the dialogs, the first-run last path and the shut-down fallback both come from folders.program, which main fills with applicationDirPath. An install folder is a poor place to open or save charts and is often not writable. I'll rename the member to home, fill it from QDir::homePath, and pass it to Read and WriteAtShutDown, renaming the parameters in AppSettings too. Separately, a stored lastPath can point at a folder that has been moved or deleted. A small DialogFolder helper returns lastPath if it is non-empty and is_directory (using the error_code overload so a permissions error just counts as "no"), else home. OpenMidi, OpenChart and SaveAs all start from it, and SaveAs still appends fileTitle plus ".ryx".

For help, OpenLink currently builds a file URL with the section as fragment and hands it to QDesktopServices. I'll replace that with an in-program help window that is created lazily on first use, parented to the frame so it is cleaned up with it, and reused afterwards. It gets the page and a section to show. The missing-pages check before it stays as it is. Inside, links to the web should still go to the desktop browser, so the browser should have openExternalLinks on. The frame exposes the window through a HelpShown accessor so tests can reach it, and the header's OpenLink comment changes to describe the new behaviour.

Edge cases: an empty helpSection should show the start of the page. A window partly off the left edge but with 40 pixels of title strip still showing stays where the user put it. Negative coordinates on a real screen to the left remain valid, because I check against actual screen rectangles rather than against zero.

Tests: the Window fixture needs a way to keep the settings file so I can seed WINDOWX and WINDOWY first. Cases at -5000,10 and 30,-400 should come back to 10,10, and 20,30 should be kept. A help test presses F1, expects a visible help window whose browser source ends in help/index.html and contains known help text, checks that openExternalLinks is on, and expects no errors.